Building the font offer is slow because fontconfig's full fallback sort runs even when an installed Japanese fallback font already draws all of the window's text. That sort is wasted in the common case. The offer should cover the window's text through the Japanese fallbacks, including after the desktop families, and walk fontconfig's fallback order only when no installed fallback covers the text.

Today `FontOffer` takes one `families` list, which the caller builds as `fieldFaces() + japaneseFallbacks()`, so it cannot tell the window's own fonts from the fallbacks. To cover `text`, `familiesToCover` sorts every face with `FcFontSetSort`, starting from each desktop family and the first installed family. That sort is most of the offer's time. The only shortcut is `bestMatch`: it skips the sort when fontconfig's best match has the request language exactly and draws the text. That depends on fontconfig's scoring, not on the fallbacks we actually chose.

I am splitting the constructor into `families` and `fallbacks`, and the caller passes `fieldFaces()` and `japaneseFallbacks()` separately. The offer then holds the families of the window's fonts, installed(`families` + `fallbacks`), and each desktop family followed by installed(`fallbacks`). Qt probably searches those fallbacks after a desktop family, though that still needs a look. If any installed fallback draws all of `text`, the sort is skipped. Otherwise the old walk runs from each desktop family and the first of installed(`families` + `fallbacks`). With this check in place, `bestMatch` and its separate request builder can go, and `fallbackOrder` builds its own pattern. A test should cover three cases: an installed fallback covers the text, so no sort family is added; no installed fallback covers it, so the walk's families appear; and there are fewer than `minimumFaces` faces, so every face is still offered.